The copy run hands back its log as one ready-made Japanese string. That string is the only form the log has. An English front end, or anything that wants to count files that failed or were not found, has nothing it can use except parsing that text. We want the run to return what happened to each file as plain data: the path, the outcome, and any reason. The wording should come from that data only when someone needs it. The Japanese report that users see today must come out exactly the same, byte for byte.

Today `CopyRun::log` is a `std::string`. The tests compare it whole against expected text or call `find` on it. The benchmark builds a `CopyLog` with `add(path, CopiedMarker)` and reads `text()`. So the log is assembled as text while the copy runs. A line such as "***Copy Error: ディスクのファイルが登録したときと違います。大きさ: 登録時 2,000バイト、ディスク 60,000バイト。" is already fixed in one language, with its numbers formatted, before anyone asks for it. The same shift seems to be happening elsewhere: `ImageError` now carries `MessageLines` with a `MessageId` and is turned into words per `Language`. The copy log is the obvious next piece to free from a single language.

My plan is to make the log a sequence of entries, each with a path, an `Outcome` (copied, not found, error) and the reason as data. Turning it into the present text becomes a separate function that callers use when they want text. The alternative the code suggests is to keep the string and translate it afterwards, or to keep `CopyLog` as a class that builds text and also keeps entries. Translating afterwards means parsing Japanese and reformatted numbers back apart, which is fragile. Keeping both doubles the state and still pushes a language into the copier. Rendering at the edge keeps the copier free of wording.

The Japanese rendering must not drift. Lines end in "\r\n", a copy ends with "***Copy Normal End", a missing file ends with "***File Not Found", and an error puts its reason after "***Copy Error: ". Sizes carry thousands separators, as in "2,000" and "60,000". Dates appear as "2003-11-28 06:13:20". The too-long-path message and the mismatch messages must come out the same as now. A run that is stopped or cancelled keeps only the entries for files it actually handled. A disc read in another time zone, with dates shifted by nine hours, must still produce no "Copy Error". That comes from the comparison and not from the text, but it has to survive the new types.

The callers change with the type. The copy window's `copied` passes rendered text to `ReportWindow` when the run is `Done`, so the report dialog still gets a string. The benchmark pushes entries and measures the rendering instead of `text()`. The image-as-drive test's `reason` becomes `MessageLines` to match `imageOf`. Every test that reads `run.log` or `result.log` goes through the rendering function, including the fixture helper that returns the log of a whole copy. I still need to check whether anything else serialises or compares the log directly, such as a saved log file.

In this known-discs suite, each comparison keeps its exact expected string and only renders the log first. That covers the wrong-disc case, where both files end normally. It covers the size mismatch, with its exact Japanese sentence and exactly one file copied. It covers the date mismatch, where only the substring is searched. It covers the shifted time zone, which must produce no error. It also covers the older-catalogue case, where the catalogued size still produces an error. Failure messages stream the rendered text so a mismatch stays readable.

What the tests should pin down is that rendering the structured log gives back exactly the text the old string held. The outcomes themselves, meaning which files were copied, refused or missing, must stay as they were. Checks on the entries directly, per outcome, would be a useful addition later. Keeping the existing strings as the oracle is the most direct proof that nothing visible changed.